Solid horizontal and vertical lines drawn through the device context's LineTo go through the general pixel-stepping path. Pages that draw many such lines, such as ruled or shaded backgrounds, are slow to repaint. These lines should draw faster while producing exactly the same pixels as now.

CDC::LineTo saves the painter, turns antialiasing off, and walks the line Bresenham-style using dx, dy and err. Pixels that fall in the same row or column are merged into one rectangle before filling. Even so, a perfectly level or upright line is still stepped through one pixel at a time. I want to catch that case before the loop. When exactly one of the two coordinates matches its start value and the pen is not PS_DASH or PS_DOT, I compute the last pixel one step short of the target, since LineTo leaves out its end point. I then build the spanning rectangle, widen it by the same half and width offsets the per-pixel squares use, fill it with colour, restore the painter and return TRUE.

A zero-length line matches on both axes, so it fails the test and still goes through the loop. Dashed and dotted pens need their pattern, so they stay on the loop too. How other pen styles, such as a null pen, are handled earlier in LineTo still needs a look. A test should compare the pixels against the loop's output for both directions, for both orderings of the endpoints, and for widths above one. The new wait-painted automation step probably lets a scripted screenshot wait until the dialog has been painted before it captures.